Both program starts, StartKestrova and StartTrevalume, each carry their own copy of the steps for an untrusted single-instance lock: show the problem in an error box, release the lock, refuse to start. The copies can drift apart. The refusal should be one shared behaviour that every start uses the same way.

Today StartKestrova and StartTrevalume both check lock->Problem() against LockProblem::None right after the second-instance test. Each then calls platform::MessageDlg with ProblemText() as an error with an OK button, resets the lock, and returns its own LockRefused value. Each start file includes core/Dialogs.h only for that call. I want one function next to SingleInstance in the platform namespace. It takes the unique_ptr by reference, shows the box, resets the pointer and returns true. For a trusted lock, or a null one, it returns false. Putting it there lets the lock code own its dialog, so both start files can drop the Dialogs include.

A plain Problem() check would still leave the message and reset copied in both places, so I fold the whole refusal into the function. The two distinct result enums stay with the callers. A test should pin down three cases: null gives false, None gives false and keeps the lock, and a problem gives true with the lock released.